This benchmark prints whether its row count and cell texts match the plain-SQLite floor, but it always exits with 0, even when the output says "DIFFER". A mismatch should make the run fail, so scripts and CI catch wrong results and don't only read timings.

Right now the program compares the table's row count with the floor's page rows and the first rows' texts with the floor's texts. It prints the result, "the same" or "DIFFER", along with whether cells got painted, and then returns 0 no matter what. A wrong page can only be seen by someone reading the log. The other benchmarks are getting the same treatment: each comparison is recorded on the shared BenchCheck tally, and the program exits with BenchCommon::exitCode(). I'll use the same approach here and not invent a local boolean return. That keeps the failure reporting the same across benchmarks.

I'll record two checks. The first is that table.rowCount() equals pageRows. The second is that sameTexts holds. The painted flags stay as printed information. A test should show that a deliberately mismatched count or text gives a non-zero exit code, and that a clean run exits 0.